When a redo log is set aside because its database had already failed or been replaced, nothing says so. The event and the set-aside record show only an error number, so the log looks corrupt in its own right. Operators then chase the wrong problem. The debug log is also hard to read: interval ends appear as raw microsecond counts and errors as bare codes. Set-aside logs should say whether they were moved for their own fault or because of their database, and whether that database failed or was replaced. Debug lines should give readable times and error text.

Today `MoveInvalidRedo(path, report, reason, junk)` hands `reason` to `IBS_Config::MoveInvalidRedo` and, on success or when `report` is set, raises event 0x41000328 with the moved path and, on success, the reason as a number. The reason is all anyone gets. In `RedoLogIsReady`, a log whose database `GetDatabaseError(uuid)` reports as failed goes through `setAside(refused)`. That is the same path a malformed log takes, and it carries the database's error code. `ScanFullBackupDB` also sets aside a log that was left behind when a crash came before its failed database's logs were moved. Neither event nor record can be told apart from a log that was itself bad. A successful move also writes nothing to the debug log.

There are three situations, so a bool will not do: the log's own fault, a log announced after its database had already failed, and a log swept up together with its database. I'll add a small cause enumeration and pass it explicitly at every call site: the two in `RedoLogIsReady`, the interval-done file and the failed-database log in `ScanFullBackupDB`, and any others the project has. I'll insert it before `junk`. If it is a scoped enum, any call that still passes `junk` in that slot will fail to compile rather than quietly changing meaning. The `setAside` lambda gets the cause as a defaulted second argument, so only the database-refused branch has to name it. Failed and replaced are told apart by `reason == Mirel::kErrReplaced`.

The explanation should reach the set-aside record as well as the event. So I'll build a `why` string, `ErrorWords(reason)` followed by "; " and the note, and give it to `IBS_Config::MoveInvalidRedo`. For the own-fault case it stays empty. That function's signature and its other callers need updating, and how it stores `why` still needs checking. The event keeps its old two-argument form unless there is a note. With a note it gets a third argument holding the note text, and the event's message definition will probably need a slot for it. A failed move still reports the move error code as before.

Edge cases: when the set-aside folder is at its limit, the function returns early with `kErrRejectedFull`. Nothing is moved there, so no success line and no note-carrying event. That debug line should show `ErrorText(reason)` instead of the number. A failed move logs `ErrorText` of the move error. A successful move now logs the source, the destination, and the reason with its note.

For readability I'll add a static `EndText` on `IBSMgr` that renders an interval end as a UTC date and time to the microsecond, "open" for `kOpenInterval`, and "none" for 0. I'll use it in the debug lines of `RedoLogIsReady`, `InsertRedoLog`, `AddInterval`, `ScanFullBackupDB` and `FileInfo::Text`. The event arguments stay numeric through `NumToString`, so anything parsing events sees no change. In the same spirit, the failed-database list gains an error-in-words column and its write error is logged as text.

A test should pin down the following. A log refused because its database failed gets event 0x41000328 with "its database had already failed", or "its database had already been replaced" when the reason is `kErrReplaced`. A log set aside during the scan carries "set aside with its database, which failed" (or "…which was replaced"). An invalid-file log still gets the two-argument event and an empty `why`. The at-limit path returns `kErrRejectedFull` without a success event. `EndText` yields "open" and "none" for its two special values.